Switching the speed panel between realtime and speed-test mode happens in a single jump. The content area snaps from the dial's height to the speed test's, the period row vanishes or reappears at once, and the new view replaces the old one with no transition. It feels abrupt next to the rest of the panel's motion. The mode change should animate: the height should travel, the period row should move out and back to its exact place, and the arriving view should grow in from small and clear. Other content changes, such as picking a different period, should stay instant.

Today `rebuildContent()` takes no arguments and treats every refresh the same way. Whether the period changed or the realtime mode flipped, it replaces `contentView_`, and `layoutChildren()` probably sets the content area straight to its final height. That leaves no point where a mode swap could be told apart from an ordinary refresh, which is why nothing animates. The fix is to let the page know when the realtime content itself is coming or going. I am adding `showsRealtimeContent_` as a `std::optional<bool>` that records what the last refresh showed, and `rebuildContent` gains a `swapsMode` flag. The flag is true only when that recorded value exists and differs from the new one. Because the value is optional, the first refresh after construction counts as a plain build and does not play an entrance.

An obvious alternative is to animate every rebuild. I reject it because changing the period or range should update at once, and animating those would only slow down a common action. For the height I use an `AnimatedValue` (`contentHeight_`) instead of driving the geometry by hand. That keeps it in step with the panel's other motion, and it probably lets a test's `finishAnimations` complete it along with everything else. `layoutChildren` then reads the animated height rather than a fixed one.

Several edge cases need care. When the mode flips, the layout must start from where it was: the content area begins at 190 going to the speed test and at 236 coming back, and the period row is still visible at the start of the outgoing move. Whatever effect is put on the period row while it moves has to be removed when it settles, and the row has to land on exactly its original geometry. Otherwise a reverse trip leaves it a few pixels off or still wrapped in an effect. The arriving view's scale-and-fade effect also has to be dropped once it finishes, so that settled rendering goes through no effect at all. I should check that switching again mid-animation retargets cleanly instead of jumping.

The test turns motion on and pins all of this down. Right after the switch to speed test, the height is still 190, the row is visible, and the new view carries a scale-fade effect at progress 0. After the animations finish, the height is 236, the row and gear menu are hidden, and the effect is gone. The return trip mirrors this, and the row comes back to its recorded geometry with no effect left on it. Finally, selecting a different period must not attach any effect.